The window's see-through key colour and the headless screenshot's fill colour are each computed separately from the background setting. If the two drift apart, the key stops matching what the label actually paints, including for system colours. Both places should take their background colour from one shared source.

Right now ApplyBackgroundColor in TFrmLumivane converts settings.BackGroundColor with ToQColor and hands the result to seeThrough_->SetKeyColor. The comment there says this is the very colour the label paints, also for a system colour. WriteScreenshot repeats the same conversion to fill its picture before the label renders. That is two call sites with one rule behind them. If how the label resolves its background ever changes, one site may get updated and the other left behind, and then the see-through key or the screenshot margin stops matching. I want the rule in one place: BackgroundKeyColor(settings), declared in app/DisplayLabelSetup.h. It takes the whole settings and not just the Color, so it can look at more than the stored colour later without changing its callers.

Both sites move to the helper, and the QtColor include is no longer needed in either file. LabelDisplay->SetColor still gets the raw key, so the label keeps deciding its own paint. A test should check that, for an ordinary colour and for a system colour, BackgroundKeyColor gives the same QColor that the label paints for that setting.